Today, when a picture is resized and saved, the user gets no word about what the new file leaves out of the source, such as extra frames or pages. When the run is durable, a written output is flushed and put in place without first checking that it can be read back as a picture, so a broken file could take the place of a good original. The user should be told what each output drops. An output that does not decode should never replace anything, and the failure should say so plainly instead of the generic "could not be written".

In `saveResized` the picture is written to a temporary sibling and `keepExif` runs on it. When `durable` is set, a failed `files_.Flush` leaves `placed` false. Otherwise the temporary goes over the source through `ReplaceOriginal` when `output == source`, or is renamed under the output name after `TakeMode`. Nothing checks that the temporary is a readable picture, and nothing compares it with the source to say what was lost. The only failure text is "could not be written", so a user cannot tell a disk problem from a bad encode.

I add two helpers in the anonymous namespace. `DroppedFrom` reads the first 64 KiB of the source with `ReadHead` and picks a codec with `DecoderFor`. It reads the whole file only when that codec has a `frameCount` and the head came back exactly full, because frame or page counts can sit beyond the start. Everything else it needs should show in the file's start, so big single-frame sources are not read twice. If either read fails it returns an empty string and no notice is given.

`Decodes` reads the temporary in full. For JPEG it only parses the size through `JpegPictureSize`, since the markers are the one part written after the encoder. For other codecs it runs `DecodePicture`. I run it only when `durable`, so non-durable saves cost the same as now, and the flush now comes after a passing decode check. The notice about dropped parts goes out as soon as the write succeeds, before `keepExif`. I accept that it may still show when placement later fails. When the check fails the temporary is removed as before and the failure names the decode problem, with `decodes` staying true on every other path so the old message holds there. The branching collapses into one condition plus a conditional expression. The source is now probably held open for the whole entry, so reading it again here should be cheap, though that is worth checking.

Tests should cover these cases. A multi-frame source larger than 64 KiB gets a notice naming what was dropped, and one under 64 KiB relies on the head alone. A durable save whose temporary fails to decode leaves the original untouched, removes the temporary, and reports "the output does not decode, so nothing was replaced". A non-durable save skips the check. A flush failure after a good decode still reports "could not be written".